Polyline labels often land on the wrong segment. When one segment lies fully inside the view and another only passes through it, the label tends to pick the crossing segment. That looks wrong and hides labels on the segments a reader would expect them on. The label should go to the segment that is best as a whole, not to whichever one looks best after being cut to the view. Separately, ellipses drawn in the track-line style should get the same cross ticks that straight track lines already have, spaced and drawn identically.

In DrawPolylinePath, each step copies previous and p into a and b. Those copies are then clipped, and sa and sb are mapped from the clipped ends. SegmentLabelScore receives those clipped points. A clipped end lies in the view by construction, so a long segment that crosses the view is scored as though it sat neatly inside it, and it can beat a segment that really is inside. To fix this, I keep the unclipped start point as start before previous is overwritten, and I score with start and p. For the screen points, I reuse sa and sb when clipping left an end unchanged (a == start, b == p). I map through pass.mapping only when clipping moved an end, which saves a mapping call in the common case. I need to confirm that WPoint has an equality operator. I also need to check that SegmentLabelScore behaves sensibly when given ends far outside the view, which is exactly the case it now receives. What gets stored in result for the chosen segment also needs a look, so that the label follows the intended points.

For the ellipse work, the per-tick MoveTo/LineTo with lround of the perpendicular offset at kTrackTickReach is currently inline in the ticks loop. I lift it into a function outside the anonymous namespace, so the new ellipse tick routine can draw each tick with exactly the same rounding. The straight-line loop then just calls it, and its output should not change. Because ticks now overlap the line at crossings, the raster mode for track lines has to stop being forced to solid; that change is made in the pen setup.

Tests should pin down three things. First, for a polyline with one segment crossing the view and one wholly inside it, the inside one wins the label. Second, a segment that needs no clipping scores as it did before. Third, the straight-line ticks draw to the same pixels as before.